Writing a map page now means building the whole HTML file as one string in memory before anything reaches the output. That includes a private copy of the bundled Leaflet script, about 170 KB, plus the style sheets, the notice and the page script. Each page costs that extra copy and a large allocation, even though those fixed parts already sit in the program as they are. I want the page to go out in pieces, with the fixed parts passed along uncopied. All the track data must still be formed before the first byte is written, so a track that cannot be placed never leaves a half-written file. Other document formats can keep going out whole.

Today `mapPage` works in two steps. It builds the JSON data text, with capacity reserved from the point count and `kPositionRoom`. Then it reserves a second string big enough for `kLeafletScript`, `kLeafletStyle`, `kLeafletNotice`, `kPageStyle`, `kPageScript`, the data and the name. It appends all of them and returns the result. The fixed parts are string views of text the program already holds, so copying them into `page` only produces something a caller then writes and throws away. Leaflet alone is some 170 KB, and that copy is the waste.

I'll move the building into a writer that takes a `std::function<void(std::string_view)>` sink and calls it once per piece. The fixed parts go to the sink directly as the views they already are. The short joining markup, the closing tags and opening tags between parts, is passed as literals. I considered handing out the data piece by piece as each track is appended, but I'm rejecting it. Appending a track can still refuse a point, and once bytes have reached a file there is no taking them back. So the data string is still built in full first, before the first `out` call. I'll fold its surrounding `<script type="application/json" id="kld2kml-data">` and closing `</script>` into that string so it goes out as one piece. A comment at the top will record that ordering, because it is easy to break without noticing.

The head is different. The doctype, the meta tags, the content security policy, the generator tag and the title are small and depend on `name`. I'll gather them into one `head` string that ends with the opening `<style>` and send it out first. The title still passes through `documentNameLine` applied to the file name, as before. The order of the pieces must match the old page exactly: Leaflet style, page style, the notice inside a comment at the start of the Leaflet script block, the closing of head, the map div, the data, the page script, then the closing tags. Every line must still end in CR LF.

`mapPage` stays, with its signature unchanged. It becomes a thin wrapper that appends each piece to a local string. Existing callers and tests of the whole page keep working, and the output should come out identical byte for byte.

Beyond this file, the header declaring `mapPage` needs the new declaration and `<functional>`. The document dispatcher also needs a matching writer. For html it forwards to the map page writer, and for any other format it calls `trackDocument` and hands the result out as one piece. Its header needs `<functional>` too. Whatever writes the output file then has to be switched to pass a sink that writes straight to the stream. That caller still needs a look so I can be sure it opens or truncates the file only at the first piece, or handles a failure cleanly.

Tests should pin down that the concatenated pieces equal `mapPage`'s output exactly, for one track and for several. They should check that at least one piece is the very view `kLeafletScript`, with the same data pointer and size, which shows it went out uncopied. They should check that when a point is refused, the sink has received nothing. And for a non-html format, the writer should call the sink exactly once with the same text `trackDocument` returns.